When an aging job aims at a layout score for a target that already holds files, the score it reaches differs from what measure reports for that target afterwards. Measure counts every file under the target. The job only counts the files it wrote, so files that were there before the job started are left out of both the aim and the per-round figures. The job should treat pre-existing files under the target the way measure does. Then the aimed score, the reported round figures and a later measure all agree, including across multi-round jobs where the erases only ever touch the job's own files.

Today `ageInRounds` builds each round's aim with `layoutAim(*plan.layout, remaining, target)`. That aim takes its on-disk joins only from the listed `remaining` files via `listLayout`. `roundFigures` computes `figures.layout` the same way, from `remaining` alone. Measure's layout score for the target, by contrast, walks everything under it. So when the target directory already has content, the job steers towards a score over a subset, and its reported score does not match what measure shows afterwards. The cause is simply that the pre-existing files' joins and contiguous blocks never enter either calculation.

I want to read those files once, before anything is written, through a new `joinsUnder(target, context)` that runs measure on the target. It returns empty joins when the target is not a directory yet or when the layout figures are not known. I only call it when `plan.layout` is set, and otherwise pass empty joins to `roundFigures`. `layoutAim` takes the result as `others` and adds it to the listed joins in `aim.onDisk`. `roundFigures` adds the same values to `layoutBlocks` and `contiguousBlocks` and recomputes `layoutScore` from the sums, so the figures are scored the same way as the aim. Re-measuring the whole target each round would also work. It would cost a walk per round, though, and it would mix the job's own files in again.

The subtle part is multi-round aging. Each round's erase removes a `delprocent` share of the job's files only, never the others. Over rounds, the pre-existing files therefore weigh more in the final score than in the first aim. To aim for where things end up, I scale the others' joins and contiguous counts by 1/kept, with kept = 1 − delprocent/100, rounded with `std::llround` (hence `<cmath>`). When kept is zero or below, I fall back to the unscaled counts to avoid dividing by zero. The scaling belongs only to the aim. The round figures report the real, unscaled `alreadyThere`, because they describe what is on disk now.

Tests should cover a few cases. A job into a fresh or missing target must behave exactly as before, with zero others. A job into a target with existing fragmented or contiguous files should report a round score that matches measure afterwards. A delprocent of 100 must not divide by zero. The `roundFigures` score should be the combined score, not the listed-only one. Any other callers of `layoutAim` probably need updating to the new signature as well.